In the project-metrics print-out, column headings can print cut short because they don't get the width they need. Headings should always print in full. The metrics print test should catch any truncated text on any page. The golden-file check on the command-line rendering should also report a readable difference when it fails, not a bare string mismatch.

Right now the metrics print test checks the rows of the printed lines, the closing rule, and that the viewer text contains "Project : Apollo". None of that notices when a heading is clipped to fit its column. The report document can list the texts it cut on each page through cutTexts. So after the existing checks I will take the document from the frm_sql_reports viewer found under kMetricPrintViewer, confirm it is non-null, and require cutTexts to be empty for every page. I will print the joined cut texts in the failure message so it is obvious which heading lost characters. The organizational and technique reports get the same per-page assertion, so all three tests enforce the same rule.

The command-line render test currently opens the golden file straight from ORVANE_SOURCE_DIR and compares it with QCOMPARE. When that fails, a long page-text mismatch is hard to read. I will move it to the shared matchesGolden helper, which takes a relative path and fills in a difference string for QVERIFY2. That helper probably still needs a look to confirm it resolves the path the same way. The layout fix that actually widens the headings lives elsewhere, and the golden text will probably need regenerating to match.